When the main window fills the screen and the engineer opens Print Preview, the preview does not reliably open with the top of page 1 in view. Choosing another report from the selection list after scrolling the previous one to its foot can also leave the new report part-way down instead of at its start. The preview should always open zoomed to the page width with the top of the first page just below the top of the view, both on first opening and for each report picked from the list. Otherwise engineers start reading mid-page and may miss the report heading.

Today TfrmCustPreview::ShowReport updates the preview control, sets its current page to 1, then shows and raises the window. Setting the current page happens before the window is laid out at its final size. When the window system then places and sizes the window, the control refits the page to the new width and the scroll position moves with it. Page 1 may then no longer start at the top of the view. The old scroll position from a report scrolled to its foot can also survive into the next one. Nothing in the current flow puts the page's top back once the view has its real size.

In the preview form I plan to scroll the view explicitly so the chosen page's paper sits a few pixels below the view's top. I will do this once after showing and again whenever the control's graphics view is resized, after it has refitted the width. Relying on setCurrentPage alone is not enough, because the control decides where that puts the page and the later resize undoes it. The form also needs a way to reach the page items, so tests can measure where the paper is.

In this main-window test file I want an end-to-end check through the real path. I give the main window the screen's available geometry, because the preview covers its area. I keep it hidden, since showing it would bring up the start-up dialog. Then I trigger actPreview and wait briefly for the window system to place and size things. I check that the zoom mode is FitToWidth and that page 1's paper begins between 0 and 60 view pixels below the visible top. If there are no page items, the measurement returns a huge value so the check fails instead of passing.

The second half covers the other case. I scroll the vertical bar to its maximum, find exactly one "Loop 1" entry in lstReports and click it through ReportItemClick. Then I expect the report to be repLoop and the same 0–60 pixel bound to hold. That pins down that a new report does not inherit the previous scroll. The test needs the graphics view, scroll bar, screen and QTest headers, and the CustPreview ui header. It closes the preview at the end so later tests start clean.